The sources follow several different layouts. Some files wrap function bodies at two spaces and others at four. Struct braces sit on their own line in some places and not in others. Trailing comments are padded into columns that break whenever a field is renamed. Includes are listed in whatever order they were added. Every edit to these files brings along whitespace churn that hides the real change in review. I want the whole code base, this process-start header included, to follow one consistent, tool-enforced style, with no change in behaviour.

In this header, ChildStart and ChildRun put their opening braces on a line of their own. Their trailing comments are padded with runs of spaces so they line up in columns, and ChildRun's padding is already uneven. The include block lists utility and vector ahead of the sys headers. Elsewhere in the project it is just as inconsistent: some files indent by two spaces and keep function braces on the signature line, and structs like UserIdentity and FolderFacts use the detached brace. Nothing in this is wrong for the compiler. The cost falls on readers and reviewers, because every hand edit drifts a little further.

I would rather apply one formatter configuration across the tree than tidy this file by hand, because hand-tidying just creates a third variant. The target rules can be read from the files being reformatted. Function bodies get braces on their own line and four-space indentation. Struct braces attach to the name, while class braces such as ChildReaping's go on the next line. Trailing comments get a single space before them instead of column alignment, so renaming a field no longer rewrites its neighbours. Includes are sorted within each block by plain byte order, which puts UException before USocket before UserFiles, and puts the local ChildState.h ahead of the foundation headers.

Reordering includes is the one part that could change meaning. In this header the two sys headers keep their relative order, sys/stat.h then sys/types.h. Moving utility and vector after them should not matter for standard headers, but I still need to look for any header that quietly depends on another being included first. Field names, default values and comment wording all stay exactly as they are. The check is that everything still builds and the existing tests still pass. After that, running the formatter in check mode over the tree should report nothing, so the style stays pinned from then on.